The job file tests mix readiness and deletion checks with a pure name and pattern test. That pulls a directory fixture and an extra header into a test that doesn't need them. Several behaviours are also checked in more than one place. Each behaviour should be pinned once, where it belongs, so the suite is smaller and easier to follow.

Right now this file holds two tests on the `JobFilesTest` fixture. `EmptyMissingAndDirectoryAreNotReady` covers several cases:
- `isJobFileReady` on an empty file, a missing path, a directory and a normal file.
- `deleteFileQuietly` on a missing path.
- Removing a real file.

`PatternsAndJobNames` is table-driven over names and patterns. I expect it only needs `job_files.h`. I still have to confirm that it never calls `write`, `path` or `dir_`. If it doesn't, I can make it a plain `TEST(JobNames, ...)` and drop the `readiness.h` and `job_dir_fixture.h` includes.

Before I delete the readiness test, I need to check that its cases are covered elsewhere, probably near the readiness code. Those cases are the empty, missing and directory inputs, and `deleteFileQuietly` tolerating a missing file. Any case that isn't covered has to move there rather than vanish.

The same trimming applies in the journal tests. The round-trip check can compare the re-formatted parse result against the original text instead of checking each field. I also need to confirm the unwritable-journal error message is pinned somewhere before dropping that test. In the job file tests, the CR-in-tag case can point to the hostile exchange test, if that test really covers it. After all this, the file should still build and link without the fixture.